The accessible-tree builder tests look up nodes in a tree built inline and destroyed at the end of the statement. In the switch test, the returned node pointer is then used later, which is undefined behaviour. The tests should only read nodes from a tree that is still alive.

In ASwitchsActionFlipsItAsATapDoes, `toggle` comes from `named(*build(), Role::ToggleButton, "Loop")`. `build()` probably returns an owning handle to a fresh tree, so that tree is a temporary that dies at the end of the declaration. The later `toggle->id` then reads through a dangling pointer. This may pass by luck, but a sanitizer or a different allocator could make it fail or flag it. The alert test does `builder.doAction(named(*build(), ...)->id, 0)` in one full expression, so its temporary probably lives long enough. It is still the same fragile pattern.

The fix is to bind the result of `build()` to a local `snapshot` and call `named(*snapshot, ...)`. This keeps the tree alive for the rest of the test. I apply the same change to both tests so that copying either pattern stays correct. Test behaviour and assertions stay the same. Other tests in this file that call `named(*build(), ...)` and keep the pointer still need a look for the same problem.